The compare view loads only a limited number of a comparison's changes. When the comparison is larger than that, the search box, kind filter and content-only toggle work only on the loaded part. So a filter can miss matching changes that were never loaded, and the counts (shown, metadata only) describe the loaded slice as though it were the whole comparison. Filtering and counts should reflect the entire comparison, with a clear "searching" state while results come back.

Today the model folds the loaded changes into a ChangeSearchIndex once, and refilter() runs one pass over it that fills visible_ with positions into changes(). That is fast, but it only sees what run() loaded, up to loadLimit. metadataOnlyCount() comes from ChangeRecord::metadataOnlyCount over that same loaded vector. The view then reports it out of changes().size() and prints shownText(visible.size()). Once a comparison is bigger than the load, every one of those numbers silently describes a fragment.

I won't raise the load limit. Instead I keep the in-memory path for the common case, where everything is loaded, and add a WholeComparisonFilter member, whole_. When wholeTotal says the comparison holds more than was loaded, it asks the cache (store_) for the answer. refilter() still updates visible_ but also passes the filter criteria and unfiltered() to whole_. listing() gives the view one thing to render: a source, positions, a visible count, an optional total and a searching flag. That way the view stops reaching into visibleIndices directly. The query runs on the pool after a pause, so typing doesn't flood the cache. setFilterPause exists so tests can shorten it, and isFiltering exposes the pending state. Failures land in error_ through the callback. The metadata count in run() should come from the store whenever the load is partial, and metadataBase() supplies the matching denominator.

Edge cases are an empty or whitespace-only search, which should count as unfiltered via trimming, and a stale answer arriving after the filters change. While searching, the empty page and the footer must stay hidden. Tests should pin the "N of M shown" text and the whole-comparison metadata count on a comparison larger than the load.